The CLI sort tests repeat their own scaffolding. The ShowSortCommand fixture keeps its own temporary directory and path helper even though it derives from CliFolder, and at least one other CLI fixture declares its own QTemporaryDir too. The attendance-carrying sort test also builds each AttendanceInfo record field by field. Tidy this so the fixtures rely on the shared folder base and attendance records are written in one readable line each. Test behaviour must not change.

ShowSortCommand derives from CliFolder, yet its SetUp checks its own dir_.isValid(), and it defines path(name) over a protected QTemporaryDir that defaults to "period3.grs". Another CLI fixture also declares its own dir_. That duplicates what the base class probably already provides: a temp folder, a SetUp that checks it, and a path(name) helper, which is worth confirming before relying on it. I want SetUp to call CliFolder::SetUp() and then write the grade file. I drop dir_ and keep a no-argument path() returning path("period3.grs"). That overload hides the base path(name), so I bring it back with a using-declaration, or calls like path("period3.ATD") won't compile. Passing a plain string literal relies on the base overload accepting one, which also needs checking.

In the sort-to-another-name test, AttendanceInfo records are built by hand: month, year, name, and entry[0] = 'T', with Bo copied from Ann and then changed. A small shared helper taking month, year, name, and entry letters makes each record one line and can be reused by other tests. I'd put it under tests/support rather than inside this file. It must set exactly the fields the old code set. Otherwise the attendance file written before sorting changes, and the all-or-nothing assertions quietly test something else. The existing assertions stay as they are. A passing run with unchanged expectations is what shows the refactor kept behaviour.